While recording, the capture delivers pictures faster than the frame rate. Each repeat picture of an already-encoded frame writes a debug log line, and repeats can crowd out the next frame's picture before the packer takes it. Repeats should be dropped quietly and early, and real short-picture problems should still be logged.

Today AvPacker::EncodePicture treats two different cases as one. A picture whose pts is not later than m_lastPts is skipped, and so is a picture smaller than m_scaler->PictureSize(). Both cases increment m_picturesSkipped and log through OS_Log::Debug. At screen rates most pictures are repeats of a frame number that has already gone in, so the log fills with noise that hides the rare short picture, and that short picture is the case worth seeing. I'm splitting the check. The stale-pts case only increments the counter and returns. The short-size case keeps the counter and a debug line that now gives the pts and byte count. The checks on pts and size stay the same.

Quieting the packer alone is not enough. On the capture side, OnScreenFrame in ScreenRecorder should release a packet whose timestamp equals the last one pushed, tracked in a member that is reset to -1 when a recording starts. Otherwise a duplicate takes one of the packer's two waiting places and can push out the next period's picture. A test should pin down three things: a duplicate timestamp is released and never pushed, a stale pts is counted without logging, and a short picture is still counted and logged.